Evaluating a word list in a query does one dictionary lookup per word, and each lookup releases its index page as soon as it finishes. On longer lists the pages push one another out of the cache, so pages are re-read again and again. Word-list evaluation should give the same union of texts and still honour a break request between words, without this cache churn.

Today word_list_eval loops over the identifiers. For each one it checks break_requested, calls dict_lookup and ORs the new bitmap into the result. dict_lookup finds the page, builds a fresh bitmap from the postings and calls cache_release on the page key right away. A released block is the first one the cache evicts, so the next word's read can push out a page that a later word needs. Each word also costs a separate bitmap and an OR. I plan a dict_lookup_any in the dictionary module that takes the id span and a stop callback. I will split the body of dict_lookup into a helper that ORs the postings straight into an existing result and reports the page key. That lets the list version decide when to release the page, and dict_lookup stays a thin wrapper around the helper.

Holding pages without limit is wrong, though. A list that spans more blocks than the cache has slots would cycle the whole cache out. So I count distinct blocks as they come (pages arrive in ascending order), keep a small set of held keys and drop the oldest when it is full. Once the block count goes past a threshold below kCacheSlots, I release everything and fall back to releasing after each word. On stop, every held key must be released before the partial result is freed. Tests should cover: the result equals the union of single lookups, including ids of 0 and ids not in the index; no page stays held after a normal return or a stop; and a list spread over many blocks still returns correct results.